The editor entry procedures, such as the card payments editor, take no arguments and reach the database through some implicit, shared store. Callers and tests should hand them the database manager explicitly, so the dependency is visible and each test can drive its own store.

Today EditCardPayments() is called with no arguments, as are EditClerks, EditKitchenPrinters, EditReceiptSettings, TestReceiptPrinter and the catalog entry procedures. Each probably finds its database through a global or singleton. The tests already build a fixture Store() and read results from it, for example Setting("active_card_provider") or QueryRows(Store(), ...). So the code under test and the assertions only meet through that hidden shared state.

I am threading a TDbManager reference through as the first parameter of every entry procedure. I am doing the same for editor constructors, CreateEditor, SelectSalesDepartment and the LAN attendance start and provisioning calls. I am not keeping a default that falls back to the global, because that would leave the hidden path in place. All call sites need updating, and the catalog test's function-pointer loop now takes bool (*)(TDbManager &). In this file the card payments test passes Store() to both calls. It keeps pinning down that Close alone returns false, that a save returns true with the same saved message, and that the provider is stored in the passed store.